The list control orders names case-insensitively for ASCII and accented capitals such as "FORLÌ", but capitals outside that range, like "ÆRØ", probably still sort apart from their lowercase forms. Names differing only in such letters' case should sort together, like any other case difference.

The existing listControlOrder rows cover plain ASCII case and accented capitals like Ì, which fold because the accent is dropped and the base letter is lowered. Æ and Ø have no base letter plus mark to fall back on. My guess is that the sort key lowers only what it recognises, so they keep their uppercase code points. Æ (U+00C6) is below æ (U+00E6), so "ÆRØ/2" would land before "ærø/1" for the wrong reason. I will check the key-building code to confirm this. The fix should lower letters with Unicode-aware case folding rather than widen a hand-made table of letters, which would miss the next script.

The new data row keeps the same shape as "accented capital folded". The input order is the reverse of the expected one, and the "/1" and "/2" suffixes decide the tie, so only correct folding yields the order "ærø/1", "ÆRØ/2". I need to make sure folding does not change string length in a way that breaks the rows that ignore hyphens and apostrophes.